The transcription player's window has no overview of the recording. Seeking means scrubbing by time code alone, so nobody can see where speech, silence or loud passages fall. It also cannot show where bookmarks sit relative to the whole file.

We want a position bar across the foot of the window that draws the recording's waveform and marks the play position and the bookmarks. A click, a drag or an assistive tool should seek with it, and Up/Down should zoom it.

The user should be able to hide it with a "Show Waveform" option, which is remembered between runs. Computed waveforms should be kept between runs so that reopening a file is quick.

Today Form1 lays itself out without any bar. Form_Resize puts the time code at the window height minus HeightTwips(TCWin) minus 540. FitMinimumSize builds the minimum from kCompactHeight plus the options panel. Videosize_Click switches between the compact and video sizes as fixed pairs. Nothing in the window knows about the recording's sound beyond playing it. To add an overview, the window needs a widget for it, a way to compute the envelope off the GUI thread, and a place to keep finished envelopes.

I'll declare a WaveformStrip widget and a ShowWaveform checkbox on Form1. A shared_ptr holds a waveform::EnvelopeJob, and a waveform::Outcome records whether that job is running, done or failed. That needs envelope_decoder.h in the header, while the job type is only forward-declared. The bar's height in twips comes from one place, WaveformHeight(), which returns 0 while the bar is hidden. Each existing layout rule then just adds it: the time code's top, the minimum size, and both targets in Videosize_Click. With the bar hidden, every figure stays exactly what it is today. That matters because the existing Layout tests should keep passing once they untick the option.

The envelope is decoded in a job that can be cancelled but is never waited on. StartWaveform cancels any running job before starting the next. The destructor and closeEvent also cancel it, so closing the window never blocks on a long decode. Finished envelopes are kept in a cache folder. That folder is another FormPlatform field, filled by WaveformCacheFolder(): ~/.cache/quillmark, or under $XDG_CACHE_HOME when that is set. This mirrors stateFolder and UserStateFolder(). An empty folder means nothing is kept, which lets tests run without touching the user's disk. The runner sets it next to stateFolder.

Driving the bar goes through existing paths rather than new timers. Timer1_Timer calls Waveform_Tick(position) for the length, position, bookmarks and progress. Logo_KeyDown gives Waveform_KeyDown the keys nothing else used, and clears KeyCode when Up or Down zoomed. Waveform_PositionChosen moves the player. The shown flag is stored after the twelve existing settings lines through RestoreWaveformSetting and StoreWaveformSetting, called from LoadSettings and SaveSettings. For the hover time code I keep waveformOffset_ and waveformCaption_, so the pointer's label isn't rebuilt for nothing. Most of the bar's code lives in waveform_connections.cpp, in its own section of the form header.

Edge cases: a file whose sound can't be read, so the bar shows a note instead of a waveform. Toggling the bar while maximised or with the panel open. A second file opened mid-decode. Tests should check that the bar spans the full width, sits below the time code and the picture, and stays inside the window in compact, video-size, panel-open and maximised states, including while its note and pointer time code show. With the bar unticked, heights should return to 2175 and 7620.